Memory size is read from /proc/meminfo in two separate places. MachineDescription parses MemTotal and MemAvailable itself, and MemoryBudget::availableBytes reads MemAvailable with its own parser. The readings come out in different units and follow different rules. I want one shared source for machine memory, so the description and the feature, dense and pairing budgets all agree on what the machine has.

Right now MachineDescription::parseMemInfo pulls MemTotal and MemAvailable out of the meminfo text through the local field helper. It needs both values, and it zeroes both when either is missing or negative. MemoryBudget::availableBytes scans the file again with an ifstream and returns only MemAvailable, converted from kB to bytes. DenseBudget, FeatureDetection::defaultMemoryBudget and PairoloRun all call that second one. Two parsers are one too many. I'll move all of them onto the shared common/system MachineMemory. MachineDescription fills a MachineMemory through MachineMemory::current and turns totalBytes and availableBytes into MB with a right shift by 20. The budget callers use MachineMemory::available.

I drop parseMemInfo and availableBytes altogether, along with the <fstream>, <sstream> and <string> includes that only the latter needed. I don't keep wrappers around them. Whether MachineMemory still returns 0 when meminfo can't be read needs a look, because every budget caller relies on that zero to pick its fallback. The memory_data test goes with parseMemInfo. The cases it covered, partial or garbage text giving zeros, should be tested against MachineMemory instead.